The text column in the composite view shows the raw bytes of each row. It does not respect the character encoding the window has selected, so it does not match what the user chose elsewhere. It should display each byte through the window's current encoding. The underlying data must stay unchanged.

Right now DrawValueRow builds the row's text by copying the raw bytes from `from` up to `to` into a std::string and hands that straight to DrawSelectedRuns. Any encoding the window picked is ignored here, so this view shows bytes as-is while the user expects them translated. The fix is to map each byte through the charmap table that the view exposes via CharMap(). I build the string a byte at a time and reserve `to - from` characters first.

The mapping is one byte to one char. That means the string length still equals the byte count, so the selection offsets `selected.from - from` and `selected.to - from` still line up with positions in the text. That is the reason not to use any multibyte conversion. The early return when `from >= to` still applies. I should check that indexing charmaptable with an unsigned byte value is valid. A test should confirm that a non-identity charmap changes the drawn characters, that the bytes are not modified, and that selection highlighting still covers the same columns.